Building the sample grids for toroidal randomization is tied to the interactive console. It prints its warnings about cells claimed twice and empty cells itself, then stops for a keypress. Callers that read data non-interactively, and tests, need to build grids and get those warnings as text to handle themselves, with no console and no waiting.

Today build_sample_grids takes a Console. When a cell is claimed a second time it prints a redefinition warning, and the first sample keeps the cell. It prints a "lack sample" warning for each empty cell inside grid_nx by grid_ny. If it warned at all, it then calls wait_key. It also allocates through the free functions f3tensor and ivector from the numeric allocation header. Because of this, the tests have to build a Console over string streams and scrape the output, and a data-file reader that reports problems as text cannot use the function.

I am replacing the Console with a warn callback that receives each formatted message as the function finds it. The function also takes an Allocator, so that allocation goes through the base allocation header like the other new base code. Passing a callback is simpler than collecting a vector of warnings, and the caller decides whether to pause, print or log. Pausing for a key moves to whichever caller still wants it, and those callers still need checking. The message text stays the same, including the leading newline. The header now needs functional, string and the base includes, and the forward declaration of Console goes. Tests should check that a duplicate cell produces one redefinition warning and keeps the first sample, that each empty cell warns once, and that a full grid produces no warnings.